When the program starts under a loose umask, the folders it creates, including its own "files" folder, come out writable by group and others. A folder already left that way by an earlier start stays so. New folders should never be group- or other-writable, whatever the umask. The program's own folder, when it already exists and belongs to us, should lose that write access.

Today CreateDir calls mkdir with 0777, so the umask alone decides the final mode. Under umask 0, CreateDir and ForceDirectories (which builds on it) produce 0777 folders. In prepareFolderAndDatabases, CreateDir on dir + "files" simply fails when the folder is already there, so a loose mode from an earlier start is never corrected. Passing 0755 to mkdir fixes every new folder at once. The umask can still remove bits but can no longer add group or other write.

Existing folders need a separate call. I don't want ForceDirectories to chmod arbitrary parents it merely finds. So I'll add a function meant only for the program's own folder. It creates the folder like CreateDir. If the folder already exists, is a directory, and is owned by geteuid, it clears S_IWGRP and S_IWOTH and keeps the setuid, setgid and sticky bits. A mode that is already tighter stays as it is. A failing chmod is ignored, and the function returns true as long as the path is a folder. A plain file, or a path whose parent is missing, gives false. prepareFolderAndDatabases then switches to this call. Under umask 0, the test should pin 0755 for CreateDir, ForceDirectories and the new call, 03777 becoming 03755, 0700 staying 0700, and false for a file or a missing parent.